Looking up the nearest return dates (for one vehicle or for the whole fleet) prepares its query against the day database from scratch on every call. This lookup runs often as the main window refreshes, so the repeated preparation is wasted work. Other reads in the program are moving to statements that stay prepared between calls. This lookup should do the same and keep returning exactly the same dates. If the database is closed, there is no date, or a read fails, it should still return an empty or partial map as it does now, with no new error reporting.

Today `najblizszePowroty` builds a forward-only `QSqlQuery` on `core::ConDzien()` and calls `prepare` with one of two texts. With a vehicle it runs a recursive walk over the day database's dates that stops at the first date where the vehicle has a `TempKraj=1` booking on either leg. For the fleet it takes a grouped `MIN(Data)` over the union of the `A1` and `A2` legs. It binds the values one by one, returns the still-empty map if `exec` fails, and otherwise inserts each row with a non-null date. Because the query object is local, the statement is prepared and discarded on every call. That is the cost I want to remove.

The other reads being converted use `core::czytajPrzygotowane` from `core/ZapytaniaPrzygotowane.h`, which takes a connection, the SQL text, the bind values and a per-row callback, and keeps the statement prepared between calls. I'll use the same helper here rather than caching a `QSqlQuery` in this function. Each branch then only chooses `sql` and `wartosci`: the date and the vehicle three times for the walk, the date twice for the fleet. The row handling moves into a lambda that receives a `const QSqlQuery &`. The two texts differ, so they are probably cached as separate statements. I still need to check how the helper keys its cache, and whether a cache on the day connection copes with that database being closed and reopened.

Failure handling should stay as it is. The function never reported errors, so I'll ignore the helper's return value and pass no error out. If the read fails before any row arrives, `daty` is still empty, as before. If it fails partway, the dates already inserted remain, which also matches the old loop, since that loop never checked errors after `next`. A comment will record that the partial-result behaviour is intended. The early return when `data` is absent or `dzien` is closed stays in front of everything. The number of bind values has to match the placeholders exactly in each branch, because a mismatch now fails through the helper rather than at the call site.

A test should check that one vehicle gets its earliest return date on or after the given date, whichever leg it is on. It should check that the fleet map holds one earliest date per vehicle and skips rows with a null date. A closed day connection should give an empty map. Calling the lookup twice in a row, and switching between the vehicle and fleet forms, should give identical results, which shows the kept statements are rebound correctly each time.